Saving from the options menu and exporting a pattern currently write straight over whatever file the user picked. If that file already exists, it is replaced without warning, and a kit or patch the user meant to keep can be lost with one misclick. Before anything is written over, the user should be asked whether to replace the existing file or files, and answering "No" should write nothing. Saving to a new name, importing and loading should work as they do now, with no extra question.

In `openOptionsChooser`, once the chooser returns, the non-load branch passes `firstOf(chosen)` straight to `kqv::finishOptionsChooser`. It then updates the remembered file, refreshes `kqvPatchList` and shows the status. `openPatternChooser` works the same way: it calls `exportPatternFile` or `importPatternFile` at once. Nothing in either path checks whether the target already exists, so every save or export overwrites silently. The fix is to put a confirmation between the user's choice and the write, and to ask only when a file would really be replaced.

A single save item can write more than one file. The processor is gaining `saveKitFiles`, which takes a kit path and a parameter path, so the question has to cover everything the chosen item would write, not just the picked file. I'll have `kqv::filesSavedBy(result, file)` work out that list per menu item, and `kqv::replaceQuestion(files)` turn it into a title and message whose `isNeeded()` tells me whether anything would be replaced. I'm keeping that decision out of the editor so it can be tested without a window. In the editor, `askBeforeReplacing` takes the file list and a save callback. It runs the save at once when no question is needed, and otherwise shows the question. The Yes/No box itself sits in its own small member, `presentQuestion`, kept apart so the modal UI doesn't get mixed into the decision logic.

The question is asynchronous, and that shapes the captures. The editor can be closed while the box is open, so the callback holds a `SafePointer` and does nothing if the editor is gone or the answer is No. The deferred save takes the editor it is handed, not the outer reference. I capture the resolved `file`, `result` and `patternAtChoice` by value, so the save still acts on the pattern that was current when the user chose, even if playback has moved on while the box was up. `showOkCancelBox` reports the first button as a nonzero result, so Yes maps to `button != 0`.

For the pattern menu, only the export asks, and only when the file is not empty. An empty file means the chooser was cancelled, and there is nothing to replace. Import never writes a user file, so it goes straight through the same finish callback.

While I'm here, the load branch gets tidied. Right now it returns early on `outcome.cancelled` and otherwise assigns `lastChosenFile` directly. I'll route it through `rememberChosenFile` like the other paths and drop the early return. A cancelled load, or a first file that failed, leaves the outcome's file and folder empty. So I still need to confirm that `rememberChosenFile` ignores an empty file and that `listFolder` does nothing harmful with an empty folder, or the remembered location could be cleared.

Tests should pin down several things. When no target exists, no question is asked and the save goes ahead. When a kit save would replace both its files, the question lists both. Answering No leaves every existing file untouched, and Yes writes them. A cancelled export triggers no question, and import never asks. The pure `replaceQuestion` and `filesSavedBy` functions are the easiest place to cover most of this. I'd also like one check that closing the editor while the question is open doesn't write or crash.